Formatting doubles with a negative decimal scale, such as values that need digits after the point or small magnitudes in exponent form, costs more than it should on the fast path that rounds a scaled value to an integer. Padding an exponent-form field also costs more than it needs to. Both paths run for nearly every number written, so they are worth speeding up. The printed text must stay exactly the same for every value, including doubles that sit right next to a decimal halfway point, where rounding is most fragile.

Today quick_scaled_integer multiplies by an exact power of ten for non-negative powers and divides by one for negative powers. Either way the result carries a single rounding of at most half a unit in the last place. So a doubt of scaled * 0x1p-52 (twice that error) is enough to tell when the fraction is too close to one half to trust. A division takes several times longer than a multiplication, and this runs for every value with a negative power, so it is the expensive half of the fast path.

I want to multiply in both cases, using a table of the doubles nearest to 10^0 through 10^-22 for negative powers. Apart from 10^0 those are not exact, and each is off by up to half an ulp of the power. The product then carries two roundings, one in the constant and one in the multiplication, so it is within about a relative 2^-52 of the true value rather than 2^-53. I widen the doubt to scaled * 0x1p-50, four times the largest error, which leaves margin. More values near one half now fall back to the exact arithmetic, but that path stays correct, and the extra fallbacks should be rare. The table must have kExactDecades + 1 entries so it matches the bounds check on power. A static_assert ties the two together.

I could instead keep the division for powers close to the limit, or compute 10^-k with fused operations. Both add branches or cost, whereas one multiply plus a looser tolerance keeps the code as simple as it is now.

In exponent_form the padding is a memset of the exact leading width. When columns is at most 32, a fixed 32-byte memset of field should be cheaper than a variable-length one. This is only sound if field holds at least 32 bytes, and I still need to check its declared size. I also need to confirm that every columns up to 32 is on the stack. Otherwise the fixed memset would fill field while start points into line, and the off-stack case relies on the spaces that the append already wrote. Longer on-stack fields keep the old exact memset.

The test has to pin down the rounding. The sample values should include doubles nearest to decimals like a few digits followed by 5, times powers from -24 to 24, together with both neighbouring doubles. That is where an inexact power of ten would tip the rounding the wrong way. Their output must match what the exact arithmetic produces. Widths around 32 columns in exponent form are also worth covering.